The download service now expects a network client to be passed in, but the download-button test fixture still builds it with only the catalog, the download manager and a support folder. That leaves the test suite out of step with the service. The fixture should supply a client so the tests build and run again.

The fixture in IndirmeDugmesiTesti builds its IndirmeServisi from the YerelKatalog, the IndirmeYoneticisi and the "destek" path under the temporary folder. The service is now meant to take an AgIstemcisi by reference alongside the catalog and manager, probably so network access is injected rather than created inside the service. The test no longer matches that signature, so it needs its own client. I give the fixture a plain AgIstemcisi member and pass it between the manager and the support path, mirroring how katalog and yonetici are passed.

I could heap-allocate the client like the others. But it needs no constructor arguments tied to the temporary folder, so a direct member is simpler. Member order matters, though. The client is declared before servis, so it is destroyed after the service that holds a reference to it. Other constructions of IndirmeServisi elsewhere probably need the same update and are worth a check. The existing button tests should pass unchanged. They pin that the service still starts and downloads against the local test server through the injected client.